The test helper that runs a private PostgreSQL server can start it, stop it and kill it, but it cannot make the server stop answering while it stays alive. That means nothing tests how the order book behaves when its database hangs in the middle of an import. I want the helper to be able to freeze the whole server and later let it run again. Stopping the helper must still work cleanly if the server is frozen at that moment. With this in place, tests can check that the program still terminates promptly and that another launch gets its own window.

Right now PrivatePostgres::stop() sends SIGINT to the QProcess's pid, which asks for a fast shutdown. It waits up to 15000 ms and then kills the process. Nothing can put the server into a "connected but silent" state. To simulate a hung server I need to send SIGSTOP and later SIGCONT. Stopping only the postmaster is not enough, because the backend that serves the program's session is a child process and would keep answering queries. So every process of the server has to be paused.

To find those processes, I read the postmaster pid from the first line of data/postmaster.pid in the helper's directory. Then I scan /proc for entries whose parent pid matches it. In /proc/<pid>/stat the process name sits in parentheses and can contain spaces, so I split the line after the last ')'. The field after the state is the ppid. Non-numeric directories and stat files that cannot be read are skipped. If the directory, the pid file or a positive pid is missing, the list is simply empty, and pausing or resuming sends no signal. I rebuild the list on every call instead of caching it, because backends come and go. I also keep an m_paused flag.

stop() has to handle a paused server. A stopped postmaster will not act on SIGINT, so the wait would run the full timeout and end in a kill. That is why stop() resumes first when m_paused is set. The header needs the new methods and the flag. The test should pause after the import has been confirmed, hand over a second file, and check that termination still finishes within seconds.